The code base's formatting is inconsistent. Some declarations wrap earlier than others, comment columns are padded unevenly, and short functions and case labels are laid out differently from file to file. I want it all brought to one consistent layout so reviews show real changes, not layout noise. Behaviour must not change.

In this header the second SaveLCOper overload wraps its parameter list after cdsOper. That leaves lines and extValues on the continuation line, although more of the list would fit on the first line under the column limit the rest of the project now uses. Other files have the same drift. DataSetModel has multi-line constructor initialisers and lambdas. Field and ClientDataSet have one-line function bodies and packed case labels. LCOperSaveArgs has trailing comments aligned one column too far. I am applying a single formatter style to everything rather than hand-editing each spot, because hand edits would drift again.

For this header, only the break point in the SaveLCOper declaration moves. The parameter names, their order and the comments stay as they are, so callers and the definition are unaffected. There is no logic to test. A rebuild plus the existing tests should confirm that nothing changed semantically, and rerunning the formatter should leave every file untouched.